When a log row has no readable cumulative AC energy counter, the counter-based energy becomes NaN. Writing that NaN into the results table probably makes the row append fail instead of leaving the cell empty. Rows with a blank or unreadable counter should still load, with the energy shown as missing. Counter and power-based values that do read should behave as they do today.

Right now `DeriveEnergy` reads the counter with `CellValue`, which returns an optional. For daily values it sets `fobsAC_E` and `fobsAC_ECumul` only when a value is there. Otherwise, unless `UsePower` is on, it passes `value_or(quiet_NaN)` to `NextEnergy`. That NaN goes on into the table. In `TableColumn::appendRow`, a value that `takesPlainDouble` rejects goes to `appendNumber`. If that fails, the row reports the failing column index, and I suspect that is the breakage for missing counters. The table has to treat NaN as absent, so `appendRow` checks `std::isnan` first and calls `appendNull`.

In this function I am switching the read to `ReadCellValue`, which takes an out-parameter and returns a bool, and branching on that bool. The intent is to keep the same meaning. Daily rows set nothing when the read fails. Non-daily counter rows still hand NaN to `NextEnergy`. The power path still ignores the counter. Whether `ReadCellValue` treats blank cells exactly as `CellValue` does still needs checking. `TableIndex::firstKeyAbove` looks unused, so it goes too, after a search for callers. Tests should check three things. A non-daily row with an empty counter cell is appended with a null energy. A daily row with an empty counter leaves both fields unset. A daily row whose counter does read keeps its value rounded to 6 places.